When a job names a results database, `--check` lists the job's outputs and its MQTT broker but says nothing about the database. Operators should see in the check report which database the job will write to. They should also be told that the check itself does not open it.

PlanJob builds the `--check` report row by row. The capture output gets a Writable probe. The MQTT broker gets a row marked "(not contacted by --check)". Jobs can now carry a db setting, and the job reader stores it for Sqlite as the URL's shown form resolved against the job file's folder. For other kinds it stores the raw target. Because the report has no database row, that setting is invisible to the operator. I'll add a "database" row after the mqtt row and mark it "(not opened by --check)". That matches the broker row's convention, so the check stays free of side effects and does not try to connect to or create the database.

For display I'll run the value through ParseStoreUrl and use its shown form. The target form may carry connection details that don't belong in the report. If parsing fails, I fall back to the raw string. In both cases the text goes through EscapeName like the other rows. The report needs the store/StoreUrl.h include. A test should check that a sqlite job and a postgres job each print a single database row with the expected shown text. It should also check that a job without db prints no database row.